The statistics menu still uses the old graph-select, graph-setup and calculation-setup screens. Its calculation entries also need one path that runs the chosen calculation and shows the result. That path must work from the menu and probably from program statistics commands too. Today a calculation that fails for lack of memory or on an error can leave stale result and mode lists behind, with no clear message. The wanted behaviour: the screen is marked busy while the calculation runs. On success the result screen appears. On failure the lists are cleared, the matching error is shown, and the menu sees a failure code.

StatMenuCommand handles the select, graph-set and calc-set codes by calling StatGraphSelectScreen, StatGraphSetScreen and StatCalcSetScreen(calc, 0). For the calculation codes it maps the code through kTypes and calls StatRunCalcMenu(type, 0). It turns -15 into -29, -1 into -22 and anything else into -21. The setup screens now come from the stat command header and take the graph or calc condition plus a second argument. I pass nullptr for that argument from the menu. It is probably an optional caller context used when a program drives the screen. The return-code mapping for these three codes stays as it is.

StatRunCalcMenu gets a real body here. It loads the calculation condition. If that fails it deletes the result and mode lists, shows the memory error and returns -2. Otherwise it stores the requested type in cond[kCondType] and writes the condition back. It saves the busy state, shows the busy indicator, arms the break key and calls StatCalcRun with the condition, an error slot, and the sheet. It restores the busy state before anything else is drawn, so an error box does not sit over the indicator. If the run returns -2, it clears both lists again and reports err, falling back to kErrMemory when err is zero. On success it hands the type and sheet to StatCalcResultScreen and returns that screen's code unchanged, so the menu's -15 and -1 handling still applies. Writing the type into the stored condition, rather than passing it separately, keeps the run and the result screen reading the same condition.

Tests should pin down several things. On a load failure and on a -2 run, the result is -2 and both lists are gone. The error shown is the memory error on a load failure, and on a -2 run it is err when nonzero and the memory error otherwise. On success the stored condition carries the requested type, and the result screen's code reaches the menu mapping. The busy state must always be restored after the run.